The scripted prompts test double quietly answers any box that was not scripted. A message box falls back to OK, Yes, Retry or Abort, and input and file dialogs are cancelled. Because of this, a test can pass while unexpected boxes pop up, and a fault that keeps asking the same question can go unseen or loop. Every unscripted box should fail the test and name its text. Any answers that are queued but never used should also count as a failure.

Right now TakeAnswer simply returns false when FAnswers is empty. Message then picks the first of mbOK, mbYes, mbRetry or mbAbort that the box offers, and InputBox, OpenFileName and SaveFileName all behave as if cancelled. Nothing records that the box was unexpected. The fallback order is also dangerous, because choosing Yes or Retry invites the code to ask again. I want TakeAnswer to take the kind and text of the box and call ADD_FAILURE with both when nothing is queued. That way the report says which box was unexpected.

I still have to return something, so the fallback becomes whatever stops the asking: mbAbort, then mbNo, then mbCancel, then mbOK. Input and file dialogs stay cancelled. With that choice, a retry loop fails on its first unexpected box instead of spinning. A destructor should flag any answers that were left over.

Tests that relied on the old silent OK, such as demo mode, the About box and the "not a valid integer" warning, now need answers queued explicitly. A QueueOK(count) helper keeps that short. Tests should pin both failure paths and confirm the new order of fallback buttons.